The title selector for products with several titles falls short in a few ways. It never provisions the titles' boot executables. On a fresh install with nothing usable it shows a picker with nothing to pick, and it never offers the first-run setup that the other paths give. A title that simply finishes its run ends the whole program instead of bringing the selector back. The list of titles is worked out once and never refreshed. A fresh install should get setup for each title, or a clean exit when nothing can be set up. Every return to the selector should show current availability.

Today `runSelector` enters the package's user data and probes title availability once with `TitleAvailabilityProbe`. It reads the `picker_titles` words and builds a single `PickerContent` before the loop. It then keeps reusing that content. Nothing in this path calls `provisionExecutable`, so a title whose executable could be provisioned from the provisioning root still shows as unavailable. Nothing runs `FirstRunSetup` either. After a title session, only `EndCode::returnToSelector` loops back. `titleEnded` falls through to `exitStatus`, so the program ends.

My plan has three parts. First, before the loop, I try to provision every title in `catalog_.titles()` at its `defaultExecutable`. Second, I keep the probe object and call `probe()` at the top of each iteration. I rebuild the wanted words and the `PickerContent` there too, so a title provisioned during a session shows up on return. Third, I treat `titleEnded` the same as `returnToSelector`. I considered keeping the single probe and patching the content when something changes, but probing is cheap next to a title session, and probing each iteration is simpler.

For an empty install I check whether any probed title is in the `available` state. If none is, I run the first-run setup, which I'll put in its own `firstRun()` and declare in the header. For each title it runs `FirstRunSetup(title).run(show_window())`, skips any title that isn't `chosen`, and provisions the title's default executable. It returns true if any provisioning result isn't `missing`. If nothing got provisioned, I exit with `kExitOk` rather than open an empty picker. `firstRun` is const, so `provisionExecutable` has to be callable from a const member; I still need to check that.

Some smaller points. A confirmed pick with no session would dereference null in the cast to `TitleSessionMachine`, so I'll treat that as a plain exit. I'll log the title name and serial when a session starts, so logs show which title the selector launched. The order of checks after a session stays as it is: `stateNotApplied` first, then the loop-back codes. The draw-fault report and end text still go only to runs that leave. The file needs `<algorithm>` for `std::any_of`. The header comment should now list the selector as one of the things an invocation can run.

Tests should cover several cases. A multi-title catalog with nothing provisioned and setup declined should exit with status 0 and never open the picker. A title that ends its run should bring the selector back rather than end the process. After setup provisions a title, the picker should list it as available. A title that asks to return should still loop as before.